When a write to a playlist's lines fails partway, the playlist must come out exactly as it was before. This applies to moving a line to the top, moving a line down, deleting a line, and dropping songs onto the end. If the database refuses the write, the user gets a clear error, and the playlist keeps its original songs in their original order, numbered without gaps. The delete case matters most: when the line is removed but the lines after it cannot be renumbered, the delete must be undone too. Otherwise a failed operation leaves a damaged or half-edited playlist behind.

The line operations report failure through their return values. moveLine gives -1, and deleteLine and appendLines give false. Errors are shown as "Record swap error" messages naming the table, key fields and a section, as the existing swapErrorText test checks. What nothing pins down yet is the state of the data after a failure. Each of these operations is several statements: a move swaps sequence numbers through intermediate writes, and a delete removes one row and then renumbers the rows after it. If one of those statements fails and the earlier ones are kept, the playlist probably ends up with a missing line, a duplicated sequence, or a gap. So I want each operation to run as one unit that is rolled back as a whole, and I want a test that proves it.

To make writes fail I avoid adding a fault hook to production code. The test creates temporary triggers, BEFORE UPDATE and BEFORE INSERT on the PlaylistDetails table (named through Database::sqlTable), that RAISE(ABORT). There is deliberately no DELETE trigger. That way the delete case removes the row first and then fails on the renumbering update, which is exactly the partial state that must not survive. The triggers go on after the fixture data is in place, so the setup itself is unaffected.

The test is data-driven over four actions on a five-song playlist: move line 4 to the top, move line 2 down, delete line 2, and append songs 1 and 2. For the moves the error text should contain "Section = Put Swap Out" with caption "Error!". For the delete it should contain "Section = Put Upd Seq". Those sections tell the user where it broke, so the error paths in the line code probably need to report them. A failing append first asks whether to retry, so the script answers Cancel. For the drop I only check that something was asked, not the caption or section.

In every case the test checks that lineSongs still returns 1 through 5 and that the sequence numbers are consecutive. That is the real contract, more than the return values. I still need to look at how each operation opens and ends its transaction, and make sure the rollback also covers the retry-then-cancel path of appendLines.